A restore can now be verified by reading the target back. On a whole-disk restore to a larger disk, though, moving the backup GPT to the end rewrites the protective MBR, the primary header and the sectors at the disk's end after the data is written. A read-back would flag those bytes as mismatches. The restore needs to report exactly which ranges were changed, and what they held before, so verification can account for them.

Today MoveGptBackupToEnd returns only a result and a text. ExtendPartitionTableToDiskEnd turns that into a bool and a failure message. Nothing records that the table step overwrote the first two sectors: it extends the protective MBR and rewrites the primary header there. It also writes a new backup array and header at the end of the disk, over bytes the restore had streamed. A read-back compares the target against what was streamed, so it would report those sectors as damage. I give GptRelocation a vector of RewrittenRange, each holding an offset and the bytes there before the rewrite. The "before" bytes are the ones a read-back should expect to be put back. ExtendPartitionTableToDiskEnd passes that vector out through a new out-parameter. A separate query API would need a second read of the disk, so I avoid it.

The head buffer is captured before it is modified. The region at the new backup entries LBA, entry sectors plus one header sector, is read from the device before it is written. If that read fails, it counts as an ordinary Failure. The NoGpt, AlreadyAtEnd and Failed returns carry an empty list. DiskWriteManager and CRestoreImage have to keep and expose this list. Tests should check both ranges' offsets and their pre-write contents, and check that the list is empty when nothing moves.